The session tool's inspection output is thin on message centres. `messages` lumps the message centre in with the other open windows as a bare window description. It says nothing about a centre that has already closed, and it gives neither a centre's individual warning and information lines nor their catalog keys. `dump --json` holds only documents, the product tree, globals, the status word, boxes and dialog names. Scripts and reviewers need to see every message centre with its lines and keys, and a JSON dump that covers everything the session shows. With that, a run can be checked after the fact without re-running it.

Today `Messages` prints the message-box records as a table, with each text taken straight from `records[i].text`. It then lists every window in `CADDlgDialog::GetOpenWindows()` under one heading, "open windows (message centre, dialogs)", using `CADDialogDriver::Describe`. The message centre is therefore just one more open window. Once it closes it disappears from the output, and its lines never appear one by one. `Dump` builds its JSON by hand in a local ostringstream through `JsonNode` and `JsonProperties`. It covers documents, top products with positions and properties, globals, the status word, box records and the names of open dialogs. It writes this to a file or to stdout.

The runner now keeps a `ZRBSessionMessageCentres` record. `Settle` and the serve tick update it by calling `centres_.Observe()`. The runner also exposes `MessageCentres()` and a `Shown(line)` that prints a catalog key instead of the text when message keys are switched on. So `messages` should read centres from that record, not from the window list. For each centre, in `All()` order, I print a heading with its icon, a ", closed" marker when it is no longer open, and its status shown through `Shown`. Under the heading come its warnings and then its informations. Each line is indented, prefixed with its kind, and followed by its key in dim paint when a key exists. The box table should also pass each text through `ZRBSessionMessageCentres::Line` and `Shown`, so boxes and centres follow the same keys setting. The runner's live box report already does the same.

The remaining open windows still matter, but a centre must not be listed twice. I skip any window for which `ZRBSessionMessageCentres::IsMessageCentre` is true. The "open windows" heading goes out lazily, only when at least one other window remains, which matches the old behaviour of printing nothing when no windows are open.

For the dump, I don't want to keep growing the hand-rolled JSON inside the command file. `RunScript` now takes a dump path and writes the dump at the end of a script, whether the steps succeeded or not, so the builder has to live somewhere both can reach. Hence `ZRBSessionDump::Build` and `ZRBSessionDump::WriteFile`. `Dump` only checks its usage and delegates. For a file it reports the error returned by `WriteFile` and otherwise prints "wrote FILE". For stdout it serialises the built value with one-space indentation and the replace error handler. That handler matters because host strings may not be valid UTF-8, and one bad byte should not abort the dump. The local helpers `JsonNode` and `JsonProperties` then go away. The dump's content also widens: document windows, path-to-root and file properties (the viewer API gains `FileProperties` and `PathToRootProperties` for this), message centres with keys, and results of finished commands. The help text of `dump` has to say so, and the `messages` summary should mention message centres.

Edge cases: a centre with no lines still gets its heading. A line with an empty key shows no bracket. `(void)args` stays, since `messages` takes no arguments. The status text and the line texts come from outside the tool. The other changed code now passes such words through `ZRBSessionOutput::Visible`. Whether `Shown` or the centre record already escapes control characters needs a look, because I print `centre.status` and the lines without any further escaping.

Tests should check the following. `messages` still lists a centre after it has closed, with ", closed" in the heading. Warnings come before informations, and keys appear in brackets only when present. With message keys on, keys replace the texts in both the box table and the centre lines. A message-centre window is never also listed under "open windows". `dump --json` parses as JSON and contains the new sections. `dump --json FILE` writes the same content and fails cleanly on an unwritable path.